The operations test files each carry their own copy of the same scaffolding. This covers building a normalized row from aircraft, op code, runway or helipad, track, profile and percents. It also covers opening a case's table by file name and opening the form through its menu command while answering the case-choice dialog. There is the run of flight on a pristine demo copy for comparison, and the loop over named key-check cases. The helicopter flight and group-percent tests duplicate all of this. That scaffolding should be shared so the tests read as intent and a fix lands once. The tests must keep checking exactly what they check today.

In this file, FlightRow and PctRow each build a row field by field. They construct with apx::core::kRecordUserData, call SetAircraft, and set opCode, runway, track and profile. FlightRow also sets stage to '1' and a default day of "1", while PctRow sets day "100". Both then call Normalize(true). The HeloOps fixture derives from AircraftStudy and hand-rolls two openers. OpenDoc opens a document by file name in the study list for CASE1. OpenByCommand scripts the case-choice dialog, sends the command and digs the view out of the found document. The demo test copies a pristine demo, runs flight on both studies, checks that the expected dump contains "HELO02" and compares the ops_calc.dbf dumps. Two HeloGroupPct tests repeat the dynamic_cast open by file name, and one declares a local Case struct and loops CheckKeyUnique over it.

None of this is helicopter-specific. The civil flights, civil group percents and military group percents tests have the same blocks with different record types and tables. So the need is duplication, not a bug. I'm moving it into shared test headers: an ops study base that every fixture inherits, and a row helper file. The headers are also being consolidated into flight_ops_docs/forms and group_pct_docs/forms/records, so this file's includes must switch over. The separate helo_flight_ops_doc, helo_group_pct_record and similar headers go away here.

For rows, one MakeRow<Row> template takes group or aircraft, code, runway or helipad, track and profile. Optional fields go in a designated-initializer struct (stage, day, evening, night), so each caller states only what differs. The military caller needs evening and night, and the helicopter flight needs stage '1'. I'll keep FlightRow's day default of "1" by passing it through, and PctRow keeps "100". The argument order changes: code now comes before runway. Every call site wraps through the local helpers, so the order flips inside the helpers only and callers are untouched. I have to be careful not to swap runway and track.

For fixtures, the civil tests fit a CaseTableStudy template parameterized by doc, form, table name and command. HeloOps has its own OpenForm, Table and a second command for group percents, so it derives from the plain OpsStudy and uses OpenCaseDoc<T>(file) and the inherited OpenByCommand. I'm not forcing it into the template. OpenCaseDoc must keep opening "CASE1" in the study list, and OpenByCommand must keep selecting row 0 of IDC_SELECT_LIST and clicking IDOK. Otherwise the form tests change behaviour silently.

ExpectFlightAsOnTheDemo(marker) has to preserve every step. That means copying the demo as "pristine", running flight on both with ASSERT on a zero exit, and checking that the marker appears in the expected dump. Then it compares the study's ops_calc.dbf dump with the expected one. Because the ASSERTs move into a helper, a failure only returns from that helper. That is acceptable since it is the last statement in the test. The key cases become KeyCase<CTHGroupPct> with the same names, rows and expected IDs, and ExpectKeyChecks calls CheckKeyUnique on each and tags failures with the name.

The tests themselves are the check. All existing HeloOps and HeloGroupPct tests should pass unchanged. That includes the five key cases (0, IDS_NO_PROFILE, 0, 0, IDS_DUPLICATE_KEY) and the reopen check that the "HELOS H1 ANOSUCH STANDARD" key survives with two records. The helper headers also need entries in the test build, and that needs a look.